When a differencing image's parent has been moved, or is not the parent the child expects, the image page only asks whether to read without it. Users should be able to point the page at the right parent file so the whole chain reads through it, and the next pages should read the child together with that parent.

Today the page logic can detect a missing parent (the check result carries `chain.missingParent`), and the only choice offered is a yes/no question that sets `allowMissingParent`. `ChainChoice::applyTo` clears `session.namedParents`, so nothing the user picks could reach the session anyway. The need is a place to name the file. I will add a "Parent image..." button beside Browse in the path row. The dialog header needs a `parent_` member and a `parentButton()` accessor so that tests can drive it. Its visibility follows `logic_.parentMissing()`, so it shows only while the chain lacks its parent.

Choosing a file goes through `parentChosen`. That call stores the path in `chainChoice.namedParents`, drops the missing-parent allowance and the layer, resets `parentAnswered_` so a wrong file is asked about again, and then refreshes. `applyTo` must copy the names instead of clearing them. A test should move the base aside, decline the question, and name the base by hand. After that it checks that Next is enabled, that the button hides, and that the second row is not marked missing. It should also check that the session reader shows the child's sector 0 and the parent's NTFS boot sector.